A workbook whose XML parts are saved in UTF-16 is now reported as damaged. The packaging rules allow that encoding, so such a file is valid, only in an encoding the reader does not handle. It should be reported as unsupported, so applications can tell it apart from real corruption and handle it themselves.

Today the XML-to-workbook conversion maps any XmlError other than None to WorkbookError::Damaged and prefixes the part name to the detail. A UTF-16 part is read as UTF-8 and probably fails somewhere inside on a zero byte or stray bytes, so it lands as Damaged with a misleading message. I'll have the scanner check the first two bytes on its first Next call and fail with a dedicated XmlError::Utf16. It looks for either byte order mark (FF FE or FE FF), or "<" next to a zero byte in either order. It only checks when two bytes are available, and rechecks failed_ afterwards in case the read itself failed. Here I then map Utf16 to WorkbookError::Unsupported. The part-name prefix and the xmlError field stay as they are.

Detecting it up front is better than decoding UTF-16, which no spreadsheet writer produces. It is also better than guessing after the fact from which error came out, because the early check makes the error the same no matter what the content is. Tests should cover both byte order marks and both "<"-with-zero orders, and each should come out Unsupported with xmlError set to Utf16. A one-byte part and ordinary UTF-8 parts, including ones that start with the UTF-8 byte order mark, should be unaffected. Other damage should still map to Damaged.